Dropping the Image tool from the toolbox onto a display scene currently creates nothing, so users cannot place pictures on a display. Dropping Image should create an image widget the way Clock or 3D do, and the scene test should expect that.

Right now droppedToolsCreateWidgets_data treats "Image" like the unknown tools "Weather" and "Spreadsheet": it expects an empty name-prefix list, meaning a drop produces no widget. The comment calls these unknown tools and kinds this build does not have yet. Image is now meant to be a real widget kind, so the scene's drop handling probably needs a branch that builds an image widget, and the widget class itself probably needs adding elsewhere. Both still need a look.

In the data table I give Image its own row expecting one widget whose name starts with "image_", dropped at the shared drop point like 3D. Weather and Spreadsheet stay in the loop as negative cases, and the comment drops the "not yet" wording since only genuinely unknown tools remain. The test should confirm that Image yields exactly that prefix and that the unknown tools still create nothing.